Evaluating XPath over a document of our own library currently goes through a view that is wrapped by Xalan's Xerces wrapper. Every node result then has to be mapped back through that view into the library's node object. We want documents of the library to be evaluated directly over Xalan nodes that answer from the host. XPathResult's node access (isNode, and the nth-node lookup behind snapshot and iterator results) must then still hand out the library's own node object for the same host object. Results over ordinary Xerces-C documents must keep working as before.

Today XPathResultImpl treats a missing navigator as "no nodes at all". isNode returns false, and GetNthNode returns nullptr, whenever navigator is null. For library documents GetNthNode maps the Xalan node through the navigator to a DOMNode. It then checks asModelNode and asks the model to handOut its node. That model/view layer is going away. A library document will be represented by a host document, with Xalan nodes of its own built by HostTree. Such an evaluation has no XercesWrapperNavigator, so the null-navigator branch now has to mean "library document", not "nothing".

So when navigator is null I decide from anchor, which a result over a library tree keeps. isNode answers whether anchor is set. GetNthNode takes the Xalan node straight from the nodeset and calls handOut on it, which probably comes from HostTree, to get the library's node object. It returns nullptr if there is no anchor or the item is null. The Xerces path keeps mapping through navigator->mapNode. The bounds check against GetResultLength stays in front in both functions.

The include switches from ModelNodes to HostTree, and DOMException is added. I still need to confirm where it gets thrown, probably by handOut for a node whose host object is gone. The evaluator, the document-order support and the resolver change alongside this. Tests should cover three things. Snapshot and iterator results over a library document must return identical library node objects for the same host node. isNode must agree with GetNthNode. Xerces-document results must be unchanged.